A hyperlink's focus ring is drawn right on the edge of the link's box. The link's text fills that box down to the underline and out to its first letter, so the ring touches or overlaps the letters and the underline.

We also only check that the underline stays clear of the glyphs for left-to-right and CJK captions. Arabic, Persian and Hebrew captions are not checked. The check also ignores faint anti-aliased pixels.

What we want: for every script, a link's underline stays inside the link and clear of its glyphs, and a focused link's ring leaves a visible gap around both.

Today `PaintFocusRing` outlines the focus element's aligned bounds, pulled in by one pixel on the right and bottom. `SetFocusElement` adds those same bounds, grown by one pixel, to `changedArea_`. For most elements the ring sitting on the box edge is fine. A hyperlink is different: its glyphs reach the left edge of its box and its underline runs along the bottom, so the ring lands on the ink. That is the cause of the problem.

I could grow the hyperlink's own bounds instead. That would also change hit testing and layout, which is more than I want. I could also push every ring outward, but that would move the rings of elements that have no reason to move. So I will add one small helper that gives the box the ring outlines. For a `Hyperlink` it widens the bounds by 3 pixels on each side horizontally and 2 vertically, and for any other element it returns the bounds unchanged. Both the painting and the repaint bookkeeping have to use this helper. If `SetFocusElement` kept invalidating only the old box, the part of the ring outside it would be left behind as stale pixels when focus moves. The extra pixel of margin for the pen at scale factors above 1 still applies around the new box.

The test should cover the right-to-left scripts too. I will add one Arabic caption, one Persian and two Hebrew, because their glyphs and their joining are exactly where an underline or ring could cross them. I still need to check whether underline placement itself behaves for these scripts; the test will show it.

The test will also change in these ways. The label is centred both horizontally and vertically, so the ring has room on every side and is not clipped at the image edge. The row just above the underline must have no pixel with a grey level below 240, so anti-aliased fringes count as touching. The underline must lie at or above the link box's bottom. For the ring check, I will focus the link, repaint, and take the bounding box of pixels that changed compared with the unfocused render. Shrunk by 2 pixels, that box must still contain the bounding box of all non-white ink. Focus is cleared at the end of each caption's pass.